On the web page, the form's timers are run by the page itself, apart from the simulated clock that the script driver and headless runs use. The two can disagree on tick order, and a page held back by a busy browser or a background tab simply loses ticks, so animations come out shorter or out of step. The page should deliver ticks in the same order as the simulated runs. It should catch up on ticks it fell behind on so an animation keeps its length. After a long pause it should start timers afresh instead of firing a burst of stale ticks.

TimerClock today is purely simulated. It is built from a FormLayout, and every timer falls due once per interval from the start. Advance(ms, form, ended) delivers each due tick to the TForm1 in time order, with the lower timer number first at one moment. It stops at kEnd, short of overflow. It offers no way to read the current time or to ask how long until the next tick. So a page cannot drive it from real time: it cannot know when to set its next setTimeout, and it has no way to receive ticks except straight into TForm1.

I want the web front end to use this same clock, so that tick order matches the script driver. Two additions make that possible. Now() and UntilNext() let the page schedule its wake-up. The page keeps fractional elapsed time and advances by the whole-millisecond difference from Now(). An Advance overload that hands each tick's timer name to a callback lets a host see ticks without going through TForm1.

Real time brings a problem the simulation never had: the browser can stall the page. If every missed tick is delivered, a tab returning from the background would replay minutes of ticks at once. Dropping missed ticks would shorten animations. So I add a constructor argument, restart_after, defaulting to kEnd so simulated runs are unchanged. Late ticks are still delivered. But if, after one late tick, a timer is more than restart_after ms behind, it restarts one interval from the new time. WebForm would pass a second in real-time mode.

Tests should pin down several things. With the default, every tick arrives in the same order as before. With a small restart_after and a large jump, each timer fires one late tick and then resumes one interval after the new now. UntilNext() returns 0 when a tick is due. The ended callback still stops delivery at once.